Two test files each keep their own copy of the helper that makes a noise JPEG, and of the helper that stamps a number into a comment. The copies differ only in seed and quality. Both test files should use one shared definition without changing any test's pictures.

This file defines its own noiseJpeg, which fills a w×h RGB32 image with QRandomGenerator noise from seed 7 and saves it as JPG at quality 90. It also defines numbered, which puts an FF FE comment segment holding the decimal n right after the first two bytes. The other test file has the same two functions, except that noiseJpeg there uses seed 11 and quality 100. Those two values are the only difference, so the shared noiseJpeg takes quality and seed as arguments. The other file already calls it as noiseJpeg(w, h, 100, 11). I drop both local copies here, inside the anonymous namespace, and keep integrity, which is specific to this file.

The callers in this file must now pass 90 and 7 so they get exactly the bytes they got before. I still need to check every call site and confirm the shared header is included. numbered moves over unchanged. Its length's high byte is always written as zero, which limits it to short numbers, which is fine for these row counts. The existing tests here should pass untouched. Size assertions such as the one above 200,000 bytes in the other file depend on quality 100 staying at those call sites.